Tests that write files put them at fixed names directly in the system temporary folder. When the suites of two builds run at the same time, they overwrite and delete each other's files and fail at random. Each test should write into a place of its own that is cleaned up afterwards.

Right now ReadsWhatWasWrittenAndReportsFailedWrites writes to temp_directory_path()/"relalg-filetools.txt" and calls std::remove afterwards. The threads helper builds its name from the current test's name. That keeps tests of one run apart, but two builds running the same suite still collide on the same path. Also, if an exception stops a test early, the std::remove never runs and the file is left behind. Making names more unique would patch one case at a time. A better fix is a shared helper in TestSupport.h that creates a fresh folder with mkdtemp under $TMPDIR or /tmp and removes it with remove_all in its destructor. That gives unique paths without any naming scheme and cleans up on every way out of the test.

Both callers then ask the helper for a file path and drop their manual removal. In the threads helper, openInput is given path + ".out", which now lands inside the scratch folder too, so it is cleaned up as well. The helper throws if mkdtemp fails, and it ignores errors during removal. Copying it is disabled so the folder is never deleted twice. The /dev/full check is untouched. The existing round-trip expectations already check that the file written in the folder reads back exactly.